The column load and store helpers in the SIMD code transpose a kN × kN block after the floats have been widened to doubles. On AVX2 the double vectors span two 128-bit blocks, so every ConcatEven/ConcatOdd round in that transpose is a cross-block shuffle, and it moves twice as many bytes as it needs to. This shuffle cost sits on the hot path of every column pass. The transpose should be cheaper. The results written back to the rows must stay bit-identical, and scalar and other targets must keep working unchanged.

Right now LoadColumns loads kN float rows, promotes each to a double vector V, and then runs Transpose on the doubles. StoreColumns runs Transpose on the double vectors and then narrows each one with ToFloat before the StoreU. Transpose works in log2 kN rounds, and each round splits pairs of vectors into even and odd lanes with ConcatEven/ConcatOdd on D. On AVX2 a vector of doubles fills 256 bits, so those concatenations cross the two 128-bit halves. The float vectors here are half that width, so they probably fit in a single 128-bit block, and the same shuffles would stay inside one block.

Promotion and narrowing act lane by lane. That means transposing before the promote, or after the ToFloat, gives the same lane order as transposing the doubles. The values are unchanged too, since the narrowing step does not depend on lane position. So I move Transpose to operate on hn::Vec<DF>. LoadColumns loads into a temporary float array, transposes it, and then promotes column by column into x. StoreColumns narrows x into a float array, transposes that, and stores. StoreColumns no longer modifies x, so it can take const V*. One other option would be a dedicated cross-block transpose for doubles. That is more code, it is tied to one target, and it still moves twice the data. Doing the transpose on the narrow type is simpler and portable.

There are some edge cases. Under HWY_SCALAR the function stays a no-op. The round count still uses kN, which should equal the float lane count, but I need to check that the DF used here has exactly kN lanes. If DF were wider than the promoted D, the concatenations would pull in the wrong lanes. I also need to look for any other callers of Transpose that pass doubles, because its signature changes.

A test should load a block of distinct floats through LoadColumns and check that x[c] holds column c. It should then run StoreColumns and confirm the rows come back bit-identical. The test should cover both scalar and vector targets, with a non-zero column offset i.